When the large card index option is on, the bigger corner indices crowd the card's centre artwork. On number cards, the outer pip columns sit too close to the corners, and the top and bottom pip rows run into the enlarged rank and suit marks. On jacks, queens and kings, the court frame is wide enough to run under the big indices. Players turn this option on for readability, so the corners need to stay clear. When large indices are chosen, the pips and court frames should step aside. Cards with normal indices should look exactly as they do now.

drawFace already reads the face style and draws the corner indices after the centre artwork. drawPips and drawCourt never see whether the index is large, though. drawPips picks its pip width and column offset from the card width alone: 0.17 or 0.18 of the width, with the side columns at 0.335 or 0.32, depending on whether the card is narrower than 60. Its rows always span from 0.2 to 0.8 of the height. drawCourt always uses a frame starting at 0.215 of the width and spanning 0.57 of it. None of this leaves extra room when the indices grow, and that is why they overlap.

I would rather not shrink the indices back or draw them on top. Covering the artwork hides pips, and shrinking defeats the purpose of the option. The simplest fix is to pass style.largeIndex into both drawing functions and pick different geometry when it is set. For pips, I use a smaller pip at 0.15 of the width and pull the side columns inward to 0.37. I also pull the rows in slightly, to run from 0.22 to 0.78, so the top and bottom pips clear the taller index block. For courts, the frame narrows to start at 0.25 and span 0.5 of the width, keeping the same vertical extent. The upper half and slant are derived from the frame, so they follow automatically. The plain path keeps today's exact numbers, including the small-card branch for pips. I drop that branch in the large case because the narrower columns already give clearance.

Aces go through drawAce unchanged. Their single centre pip is probably already clear of the corners, but I should check that at small widths.

The existing LargeIndexInksMoreOfTheCorner test counts corner ink on a few card ids, plain versus large. Once court frames step aside, the frame wash no longer adds to the corner ink, so the large-to-plain ratio for court cards probably changes. That test should pin the ratio on number cards only, so its id list needs swapping to non-court cards. It would also be worth checking that plain-index pictures are unchanged.